Deleting a row through an optimistic client recordset needs to be covered for the case where someone else has changed or deleted that row since it was read. Examples are a text changed, an empty note filled in, a money value or a date altered, or the row already gone. In that case the delete should be refused with RowNotFound and the message "Row cannot be located for deleting. Some values may have been changed since it was last read." Nothing in the table should go, and the recordset should stay on the row. Without this, a delete can quietly drop a row that another user just edited, or report no conflict at all.

The write-back tests already check that an update over another user's change writes nothing and keeps the edit. Nothing like that exists for Delete. The window tests in other files lean on the same behaviour: payment grids expect a refusal when another user has changed a row, and the check request vendors list and the retirement list when another user has changed or deleted one. The recordset level should state this once, directly, so the window tests aren't the only guard.

I'll write one test with a table of cases. Each case runs another user's statement against a different Projection row. The cases are: Note changed on 12, Note filled on 11 where it was empty, Amount set to 1.2345 on 13, StartDate moved on 14, and row 15 deleted. The cases that change values each probe one column type in the delete's comparison: text, a null that is now set, money, and a date. A null that later gets a value is easy to miss if the comparison uses plain equality, so it gets its own case. Deleting row 15 checks that a missing row is also reported as RowNotFound and not as success.

I'll take the id from the last word of the SQL so each case names its row only once. For every case I count rows before the attempt, then MoveFirst, Find and Delete. Then I check the error number, the exact description text, that the count hasn't changed, and that the current record still has that ProjectionID. The last check matters because after a refused delete the recordset should not move on or mark the row as gone.

The test also needs a positive control. Row 10 is untouched and holds a real, a money value and a date, and deleting it must succeed. That confirms the delete compares every field as it was read and still matches values that round-trip correctly, such as money precision and date formatting. If the provider's comparison fails here, I'll look at how it binds money and dates.